When a clerk types emoji into a relvanta comment from a phone, the printed relvanta report should not lose them without a trace. An emoji that one of the report's fonts can draw, such as a thumbs-up that only Symbola has, should be printed with that font embedded in the PDF. One that no font has should appear as "[U+XXXX]" so the reader knows something was there. A variation selector draws nothing and should not be named. A report test should pin all of this down.

The report test fixture already builds a PDF for a relvanta with Pdf(id), reads it back with TextoPdf when pdftotext is present, and skips with RV_OMITIR_SIN otherwise. I can reuse that. Using EjecutarSqlite, I set the comment of article 9007 in relvanta 50 to "Ok" followed by U+1F44D, U+2764 with U+FE0F, and U+1FAE0. I build the text with SQLite's char() so the source file carries no literal emoji.

The checks have limits I have to respect. pdftotext probably does not give back characters past the basic plane when Qt's PDF draws them. So I cannot expect the thumb to appear in the extracted text. Instead I check that "[U+1F44D]" does not appear, which shows it was not replaced. I then run pdffonts on the file and expect "Symbola" among its fonts, which shows the thumb was drawn with that font. The heart is in the basic plane, so it should come back as-is. U+1FAE0 is probably in no font the report uses, so "[U+1FAE0]" must appear. FE0F must never show as "[U+FE0F]". "Comentario: Ok" shows the comment line itself is still printed.

Edge cases are a selector that follows a drawn character, and an emoji that is drawn next to one that has to be named. Both are in this one comment. The pdffonts call needs a timeout, and I allow 30 seconds. Whether the report's rendering already does the fallback and the naming still needs a look.